A '#' comment line in Slip-systems.dat that mentions '<' (for example "# <110>{111} slip, load along <001>") is read as a slip system today. Comments should be ignored. A slip family that has no members, such as <000>, should stop the run with a clear error rather than run on silently with nothing to compute.

Right now read_slip_systems takes any line that holds a '<' as a slip system, and read_load_direction reads load keys from every line. So a comment line can add a bogus system or change the load. I want a line whose first non-blank character is '#' to be skipped by both readers. A '#' further along a line stays ordinary text, so the name "A # on" still comes out as "A#on". Once families are accepted in any order and with signs, {011} counts as {110} with real members. That leaves a family like 000 as the case with nothing to expand. It should be rejected, not carried along with zero members.

The end-to-end bad-input table has to pin both behaviours. The first case, "slip_family_000", has a valid first system and a second one written "<000>{111} b c". It expects status 232 and the error "\nERROR! Slip system 2 of Slip-systems.dat, <000>{111} bc: the direction family 000 has no members". The message gives the system number, the joined name "bc" and the family, and no results are written. The second case is a comment line full of angle brackets in front of kSlip. It must still end with status 0, print "number of slip systems = 1" and give complete results.